In batch mode on a file, each row whose extension is added on the fly ends the current chunk. That happens even when the extension went in through its own committed transaction and no write lock was held. Runs that add many extensions therefore commit far more often than they need to. Wanted: such a row leaves the held rows held and the chunk carries on. Chunks should still end where a lock really was taken, and on the server form.

Right now ScriviAParte runs the write, sets scritto_in_riga_, and then clears a_parte_ through its guard as it returns. ForseConferma checks scritto_in_riga_ and calls Conferma. The stated reason was to make both forms commit at the same rows, because the server form's chunk ends with a row that writes inside itself. On a file, though, the on-its-own write takes no lock in the chunk's transaction, so ending the chunk there protects nothing. It only adds commits. The server's reason is different: it holds no lock while costing, but its held rows went out from inside the row's costing. I'll stop setting the flag in ScriviAParte and rewrite the comments in ForseConferma, on the scritto_in_riga_ member, and in the class's header text so they say the held rows stay held. The case where the write began the transaction and took the lock still ends the chunk, so rows after it get costed with no lock held.

The two forms no longer commit at the same rows. The server comparison test relies on matching commits, so it has to start with every extension already in Derivati. The file-side test should count "Commit" steps through chunk_trace and check there are fewer than the extensions added, with at least two added. It should also still check that every row is costed with no lock held.